The simulate command accepts output options that resolve to the same file name, for example `--bfile s` together with `--vcf s.bim`. One output then silently overwrites the other. Such a clash should be rejected up front as an invalid option combination, with exit status 2 and a one-line message, before anything is written.

Today `check_combinations` validates families, sizes, prevalences, marker counts and similar values. It never compares the output names. `--bfile` expands to a .bed, .bim and .fam file and `--file` expands to .ped and .map, while `--vcf`, `--covar`, the weight file and `--effects` are taken literally. Two of these can therefore name the same path, and whichever is written last wins. Checking pairs by hand would mean writing many cases. Instead I will gather every name that would be written, after the prefixes are expanded, sort the list, and look for adjacent equal entries. Any match gets an error naming that file. Empty options add nothing to the list. The comparison is purely textual, so "./s.bim" against "s.bim" would probably still slip through.

The check belongs in `check_combinations`, next to the other cross-option rules, so it goes through the same error path. The existing test loops over invalid argument sets and expects exit status 2 with one line on stderr. Adding `--bfile s --vcf s.bim` to that loop pins the new rule.